Waiting on a CThreadObjectEx job can return before its thread has really ended. The worker gives back its own thread handle as Run finishes, so a Wait that comes after that finds no handle and returns at once. The thread may still be running, for example destroying its thread-local objects. An owner that destroys the object or its surroundings right after Wait can then race a live thread. Tests cannot safely take their own handle on the worker for the same reason. Wait should return only once the thread has ended, whenever it is called.

Today Start closes any handle left in m_handle while the object is idle, counts m_active up, begins the thread and stores its handle in m_handle. The worker releases m_handle itself as its body ends. Wait swaps m_handle out and, only if it is non-null, waits on it and closes it. So once the worker has released its handle, Wait has nothing to wait on and returns. Yet the thread is not finished: the runtime still runs its thread-local destructors after Run. The dialog test shows the same gap. It tries to duplicate job.Handle() and has to tolerate failure, because the worker may be closing that handle at that moment.

I want Wait to hold a handle the worker never touches. Start will duplicate the thread handle with SYNCHRONIZE into a new m_waitHandle before storing m_handle. The worker cannot release its handle before the store, so the source is certainly open. Wait then prefers the copy, falls back to m_handle, and closes both. If DuplicateHandle fails and the worker has already let go of its handle, the best I can do is spin on m_active until it reaches zero. I am not making the worker stop releasing its own handle, because an existing test expects that release. Waiting on m_active alone is no fix either, since it reaches zero before the thread-local destructors run. Stale copies need handling: when idle, Start releases both fields through one helper. If Start runs while an earlier thread is still going, its old copy is closed and that thread is let go.

DuplicateHandle has to exist in the emulation layer, along with GetCurrentProcess and the SYNCHRONIZE constant. Handle values there must become distinct numbers so that one object can stand behind several handles, and DuplicateHandle gets a fault-injection kind. The header gains ThreadId so the dialog test can open the thread by id; where m_threadId is set still needs a look. A test should use a thread_local destructor held shut by a gate to keep the thread alive after it has released its handle. It should then check that Wait returns only after that destructor has finished.